Code that goes through the prompt service can only show a question box with the question icon, or a warning box with the warning icon and JUCE's default button. There is no way to show a plain informational box with a chosen button label, such as telling the user a map rebuild has finished, and no way to give a question a different picture, such as a warning for a destructive confirmation. Callers need both, and the recording test double must capture them so tests can check what the user was shown.

Today JucePromptService::askQuestion always passes juce::MessageBoxIconType::QuestionIcon to showOkCancelBox. showWarning always uses WarningIcon and JUCE's default button text. The PromptService interface has no notion of an icon, so a caller cannot ask for anything else. The fix is to give the interface a small icon enum (none, question, warning, info) and a one-button message call that takes a button label and an icon.

I'm keeping the enum in PromptService rather than exposing juce::MessageBoxIconType, because the interface is free of JUCE. The recording and null services are built against it, and tests only need to compare values. A free helper in the JUCE implementation maps the enum to JUCE's type. The switch lists every case, so the compiler can flag a new enumerator, and anything unmatched falls back to NoIcon.

askQuestion gains an icon parameter that defaults to question in the base declaration, so existing callers keep today's picture. Default arguments on virtuals bind to the static type, though. The overrides should not declare their own defaults, and calls through an override's type need the icon spelled out. Both the new call and askQuestion return early when the session is not interactive, as the existing calls already do. showWarning stays as it is.

Every implementer has to follow. That means the header for this class, the recording service and the stub in the other test. The recording service's Prompt now stores the icon and the button texts, joined by '|', for questions and messages. Tests should pin down that kind, title, message, icon and buttons are recorded exactly.